The S3 location code spells its option names as string literals, and it keeps its own private list of credential option names. The shared list of known options also describes each option name. Because the same names live in two places, they can drift apart. This has already happened once: the server option max_connections is read when a location is set up, but it is missing from the known-options list, so it is probably rejected or left undescribed wherever that list is used. Every option the S3 code reads should come from the one shared list, including max_connections and the credential names.

Today `location_config` reads its server and table options by literal names: "url", "endpoint", "region", "addressing_style", "connect_timeout_ms", "read_timeout_ms", "retries", "max_connections" and "path". `mapping_credentials` does the same with "anonymous", "access_key_id", "secret_access_key" and "session_token". The file also owns `kCredentialOptions`, a three-entry array. It exports `is_credential_option` through its header, and `location_config` uses that to refuse credential names on a server or table. Meanwhile the known-options header already defines named constants for most of these options and gives each a place and a description in `kKnown`.

The real defect is that max_connections has no constant and no `kKnown` entry, even though this file parses it with bounds 1 to 64. That gap comes straight from having two independent spellings of the option set: nothing ties the literal in this file to the registry. A second copy of the credential names here is the same risk in another form. So the fix is not just to add the missing entry. It is to make this file read every name from the shared header, so that a name which is not in the registry cannot compile here.

I add `kMaxConnections` beside `kRetries` in the server group of the known-options header. I give it a `kKnown` entry with `Place::kServer`, the same false flag that the other client settings carry, and an "s3:"-prefixed description like its neighbours. In this file I include the known-options header and replace each literal with the matching `option_name` constant. I drop the local credential array and `is_credential_option`, along with its header declaration, and call `option_name::is_credential` instead. I need to make sure that function exists in the known-options header and matches exactly access_key_id, secret_access_key and session_token. It is better to keep one credential list next to the registry than to keep a second list here and have the header depend on the S3 module. Any other caller of `is_credential_option` still needs a look and must move to the new name, or the build breaks.

The constants are `char` arrays, so they decay to `const char*` and fit `find` and `bounded_number` unchanged. Since they hold the same text as the old literals, the messages `bounded_number` builds from the name read the same as before. A few messages still hard-code a name, such as the "region" check, the "path" context string and the hint about endpoint. They stay as they are for now, but they are a remaining place where a rename could drift. After this change the `<array>` include may be unused in this file; I'll check that before leaving it in.

Behaviour should otherwise be identical. The lookups, the bounds (1 to 3600000 for both timeouts, 0 to 10 for retries, 1 to 64 for max_connections), the anonymous 'true' check and the refusal of credentials on servers and tables all keep their logic. The only intended difference is that max_connections now counts as a recognised server option wherever `kKnown` is consulted.

Tests should check that max_connections is accepted on a server, and that it is still refused at another level if validation enforces places. They should check that values outside 1 to 64 still raise the bounded-number error naming "max_connections". Each of the three credential names should still be rejected in server and table options with the same message and hint, and a user mapping should still yield its credentials, session token included. A test that `kKnown` contains every name this file reads would guard against this drift coming back.